In the search screen's hot-entry panel, a grid with more rows than the panel can hold is a problem today. The grid grows to its full data-driven height and spills past the panel. Instead it should stay within the panel's height and scroll, so every entry remains reachable and nothing overflows the layout.

Right now the panel's collectionViewWidth and collectionViewHeight come straight from the data. The grid's frame is therefore as tall as all its rows. When there are many hot entries, the collection view extends past the bottom of the panel instead of staying inside it. The fix is to cap the frame height at the panel's available height while keeping the content height driven by the data. Then the collection view's own scrolling takes over for the overflow. I prefer this to shrinking icons or dropping rows, because those either break the layout or hide entries.

The header comments need updating to say the grid scrolls and that its frame is no taller than the panel. The layout code that sets the frame probably needs the clamp. A test should check two things: a short grid still gets its natural height, and a tall grid gets the panel's height with scrolling enabled and the full content size.